Reading a large feed is slower than it should be because the UTF-8 check looks at every byte one at a time and counts newlines as it goes, even though nearly all of a feed (stop_times.txt above all) is plain ASCII. In the ASCII state the opening run is also walked twice, once for the check and once to find where the ASCII ends. The reader should pass over long ASCII stretches quickly. Any "not UTF-8" complaint must still name the same line it names today: for a bad byte in the middle of a chunk, while bytes are being held, and for a sequence cut off at the end of input.

Today `Utf8Check::scan` walks every byte of every chunk. For each ASCII byte it tests for '\n' and bumps `scanLine`, a line counter kept only so `notUtf8` can name the line. In the `Text::Ascii` state the feed path calls `scan` on the whole chunk and then walks it again byte by byte to find the ASCII prefix, moving `bad` back by the prefix length. So the common case, a long ASCII file, pays for two byte-at-a-time loops plus the newline counting. That newline work only matters in the rare case where the check fails.

I'll add a helper that finds where an ASCII run ends. It loads eight bytes at a time with `memcpy`, to avoid unaligned access, tests them against 0x8080808080808080, and finishes the remainder byte by byte. The ASCII-state path will use it to find the prefix. Inside `scan`, when an ASCII byte is met, it jumps to the end of the run. Setting `i` to that end minus one works with the loop's `++i`, and the end is always past `i`, so the loop always moves forward. I'll call `scan` only on what follows the ASCII prefix. That is sound because the prefix is all ASCII and, in the Ascii state, no multibyte sequence can be in progress. It also means `bad` no longer needs adjusting.

Rather than keep a separate `scanLine`, I'll drop line counting from `scan` altogether and work out the line only when there is something to complain about. At that point everything before the chunk has been fed, so the reader's `line` should already cover it. I'll add the newlines in `p` up to `bad`, counted with `std::count`. In the held case the bytes in `held` have not been fed yet, so their newlines are added too. At finish, once the held text has been resolved and fed, a truncated sequence is reported at `line`. This relies on `line` being advanced by `feedBody` for every newline it is given, which I still need to confirm. If it only moves at record boundaries, a newline inside a quoted field could shift the count. Keeping one counter instead of two also removes the risk of them drifting apart.

I considered keeping `scanLine` and only adding the fast skip. But that would still mean counting newlines across every ASCII run, which is most of the cost. Counting lazily turns a per-byte cost on the common path into a cost paid once, on the rare error path.

A few edge cases need care. Chunks shorter than eight bytes, or tails under eight bytes, fall to the byte loop. A non-ASCII byte may sit at any offset inside an 8-byte word, and the word test breaks before that word, so the byte loop then stops exactly on it. A multibyte sequence may be split across chunks: the state in `need`, `lo` and `hi` carries over, and the skip only happens when `b < 0x80` and no continuation is due. The `kHold` comparison itself stays as it is.

Tests should pin down the line named in complaints. One case is a bad byte many lines into a chunk in UTF-8 mode, after a BOM. Another is a bad byte found while bytes are held, with newlines both in `held` and before `bad` in the current chunk, that exceeds `kHold`. Another is a sequence truncated at the end of input. Invalid bytes should also be placed at each offset within an 8-byte word and across chunk boundaries. An all-ASCII feed must decode unchanged and stay in the ASCII state.